When staging a subtree into a scene's contents fails, KScnNode::Stage has two separate places that take a staged node back: one for the node whose layer containers were partly registered when the failure hit, and one for the nodes already finished. Each spells out the same unregister-then-unstage steps by hand, so the two copies can drift apart. I want one definition of what "taking a staged node back" means, used by both failure paths, with the rollback behaving exactly as it does today.

Today Stage walks the subtree, staging each node and registering its layer containers' uses with the target. If registration throws partway through one node, the catch walks that node's containers with ForEachLayerContainer, unregisters those of its first `registered` containers that `registers` accepts, calls target.UnstageNode and rethrows. If something fails later, the outer rollback runs `done` down, skips nodes that `staged` rejects, and for the rest unregisters every container `registers` accepts and unstages the node, before EndStaging and rethrow. The two bodies differ only in the count of containers to undo.

So I'm pulling the shared body into a local lambda, `unstage(node, registered)`, next to `staged` and `registers`, capturing by reference so it sees `target` and `whole`. The partial case passes its real count. The full case passes std::numeric_limits<int>::max(), which makes the `registered-- > 0` test always pass for any realistic container count and keeps the old "all containers" meaning, so I need <limits>. I prefer one counted lambda over two near-identical lambdas or a boolean flag, since the count already expresses "all" naturally. The outer loop keeps its `staged` check, now guarding the call rather than a `continue`.

Behaviour must not change. A test should throw during the registration of a node's middle container and check that only the earlier registered containers call UnregisterUsesFrom and the node is unstaged. A second test should fail after several nodes are fully staged and check that every staged node is unstaged with all its containers unregistered, nodes already in the target (when not `whole`) are left alone, and EndStaging still runs.